Writing each snap into the play-by-play log costs more than it should. The HTML log and the plain-text log each rebuild their row from scratch. That means the clock, down, field position and play-name lookups all run twice per snap, and each HTML field is escaped into a throwaway string. Over a full season this adds up. Each snap's row data should be gathered once and used for both logs. The two log texts must stay exactly as they are today, including layout, padding, escaping and the "Extra Point" and kick special cases.

Today `Compose_Play_Log_Row` does everything in one pass for one output mode. It gets the possession team's name through `Short_Team_Name` as a `std::string` and formats the clock, short down and field position. It works out the offense side and fills in the offensive and defensive play names. Kickoffs and free kicks get no play names. Formation 43 shows "Extra Point". Punts and field goals get no defensive name. Then `safe_sprintf` writes either the HTML `<TR>` row, with `Escape_HTML` on the team, yard line and play names, or the plain row in the `"%s %5s %3s %4s %8s %-24s %-24s "` layout. `Append_Play_Log_Row` appends one such row to one stream, so a snap that feeds both logs repeats every lookup. `Finish_Play_Log_Row` also builds a temporary escaped string and concatenates it.

I plan to split the work into two stages. The first reads the pieces (team, clock, down, yard line, play names, offense side) into a small struct. The second writes that struct as either row kind into the caller's buffer. `Compose_Play_Log_Row` becomes read-then-write, so its single-mode callers behave as before. A new entry point reads once and writes both rows, HTML into `Get_Play_By_Play_HTML()` and plain into `Get_Plain_Play_Text()`. It reuses one `TEXT_BUFFER_SIZE` buffer. I could keep `safe_sprintf` with fixed-size arrays for the writing stage. But `ROW_TEXT` with `Put_Escaped` and `Put_Padded` lets me escape straight into the buffer with no temporary strings. In `Finish_Play_Log_Row` I can use `Append_Escaped_HTML` on the HTML string directly for the same reason.

The plain layout has to match exactly. The leading `"%s "` with `"\n"` becomes `"\n "`. The right-aligned `%5s`, `%3s`, `%4s` and `%8s` map to `Put_Padded(..., false)`. The left-aligned `%-24s` fields map to `Put_Padded(..., true)`, and each field is followed by a single space. I still need to confirm that `false` really means right-align, and that `Put_Padded` does not truncate longer text, since `%5s` never does. I also need to confirm that `ROW_TEXT` stops at `size` the way `safe_sprintf` does. The HTML markup keeps its widths and classes, the `"none"`/`"highlight"` choice on offense side 0, and the escaping of team, yard line and both play names, with clock and down unescaped as before.

The team name now comes from `Get_Team_String(..., 1)` into a char array and is only called when `Possession_Team < TOTAL_NUMBER_OF_TEAMS`; otherwise it is empty. This probably matches what `Short_Team_Name` returns, including the out-of-range case, but I need to check that before relying on it. The array is `TEAM_STRING_LENGTH + 16` wide, which should hold any short name.

A null game has to behave the same as calling the single-mode function twice. Each stream gets an empty row appended, and the struct is never written in that case. The callers that currently call `Append_Play_Log_Row` once with HTML and once without should probably switch to the combined function. I need to find them. The order only matters within each stream, and each stream still gets its own row.

Tests should check that the combined function appends to each stream exactly what `Compose_Play_Log_Row` produces for that mode. They should cover an ordinary run or pass, a kickoff or free kick with both names empty, an extra point, a punt and a field goal with an empty defensive name, and the highlight class for each offense side. They should include names containing characters that need escaping, an out-of-range possession team, and the finishing sentence's escaped cell.